The edge checks for room 0x800002's exit cursors cover several rectangles but skip the bottom edge of the exit under (620, 111). An off-by-one there would go unnoticed. The test should pin that boundary with a point inside and one just outside.

Today the edges table in ExitCursorsShowOverTheExitsAndNeverForItems probes rectangle boundaries under one rule: left and top inside, right and bottom outside. For each point it checks the expected cursor shape, 3, 8 or 0. The exit that shows shape 3 near the right side gets a point at (612, 90). Nothing checks where that region ends at the bottom. I'm adding (620, 111) expecting shape 3 and (620, 112) expecting 0. That puts row 111 as the last row inside, under the same half-open rule. The surrounding points should stay as they are. The longer table needs reflowing to fit the line width.

This goes with the room 0x800004 tap cases. Those gain checks for the top-left corner, the row above the top, the last column inside, and the column just right of it. The test should pin the exact inside/outside pixel on each side, not just the middle of a region. If (620, 112) still shows 3, the rectangle's height is probably off by one and the room's exit data needs a look.